The truncated-Targa test in the key command tests builds its input file by hand: it resizes a byte vector and streams the bytes out through an ofstream. Make it use the same fixture-writing path as the other tests. The test should stay short, and the way it produces its file should match how the rest of the suite does it.

Right now TruncatedTargaIsKeyedAsTheWindowKeysItWithAWarning gets the raw bytes from TgaBytes, trims seven bytes off the vector, builds the path itself and writes it with an ofstream and a reinterpret_cast. None of this is about keying. It only makes a short file. TgaBytes already offers writeTo, which is probably what the other tests use and which returns the path as a string. So I can write the full image with writeTo and then shrink it in place with std::filesystem::resize_file to file_size minus 7. The file ends up exactly as short as before, "two and a third pixels short" given 3-byte pixels, so the comment stays accurate.

Another option is a truncate option on TgaBytes itself. That would make the helper bigger for one test, and resize_file already says plainly what the test means. The loop over autoSettings and what it asserts stay as they are. I need to check that <filesystem> is included and that writeTo accepts a filesystem path. The test should still show that a truncated file is keyed with a warning in both modes.